The check that decides whether a folder belongs to the system is fooled by paths with ".." in them, such as a Lua module path like "lua/5.1/../..". Such a path can lead into /usr/lib and still count as a non-system folder. On Windows the Unix-style roots mean nothing. The check should look at where a path really points, and on Windows it should never report a system folder.

Right now systemfolder copies dir, strips trailing slashes and compares it by text against "/lib", "/usr/lib" and "/usr/local/lib", plus their arch variants. A path such as ".../lua/5.1/../.." only resolves into /usr/lib on disk, so the text comparison misses it. Symlinks can hide the real location the same way. So before comparing, on non-Windows I canonicalize with realpath into a PATH_MAX buffer, which needs <limits.h>. If realpath fails, for example because the folder does not exist, I fall back to the raw string so the current behaviour stays.

On Windows those roots never apply. Since the only folders in play there sit beside the program or the module, the function just returns 0 and ignores dir. That also keeps realpath out of the Windows build. A test should check that a "/usr/lib/x/.." style path counts as a system folder, and that a missing path still gets the plain text check.